The helpers that copy fixed-size vectors and matrices to and from caller storage for the entry points live only inside the `zk::lamina` namespace. Other entry-point code that takes fixed-size arguments needs the same copying. I want one shared definition so each module stops carrying its own duplicate.

Today `load` and `store` are templates defined in `zk::lamina`. `load` builds a `Fixed` with `std::copy_n` over `f.size()` doubles, and `store` copies `f.begin()`..`f.end()` out. Nothing about them is lamina-specific: they only need `size()`, `data()`, `begin()` and `end()` on the fixed type. Other code that deals in `Vec3`, `Vec6`, `Mat3` or `Mat6` probably wants them too, and copying the bodies again would let the copies drift apart. So I am moving them into this header, right after the `SVec`/`SMat` aliases. That way they sit next to the types they serve, and I add `<algorithm>` for the copy calls.

In `zk::lamina` I replace the definitions with `using zk::load; using zk::store;`. Callers there keep writing unqualified `load<Mat3>(p)` and need no edits. I could have qualified every call site instead, but the using-declarations keep the change small. I still need to check whether any other namespace defines a `load` or `store` that overload resolution would now collide with. The behaviour is unchanged, so the existing entry tests, such as the laminate guard tests, should keep passing. A direct test that a `Mat6` survives a load/store round trip would pin down the element order.